The BPE and Unigram tokenizers split input into grapheme clusters, so a letter with a combining mark, or a "\r\n" pair, counts as one character. That gives different tokens and ids than the vocabularies expect. In BPE, a mark can't merge on its own, and byte fallback emits the bytes of the whole cluster. In Unigram, every unknown character becomes its own unknown piece. Both tokenizers should work on Unicode code points, and Unigram should fold each run of consecutive unknown characters into one token, so encodings match what these models were trained with.

Right now both models start by cutting text into grapheme clusters. For BPE that means "e" plus U+0301 arrives as one initial symbol. The old test relied on this with a vocabulary that lists "e\u0301" as a single entry. When a cluster isn't in the vocabulary, byte fallback emits the bytes of the whole cluster, not just the part that's missing. "\r\n" is also one cluster today, so it falls back as a single unit. In Unigram, the lattice is built over the same clusters, and each character that no piece starts with becomes a separate one-character token with the unknown id.

Vocabularies and merge lists are written over code points, so a mark is an ordinary symbol that merges like any other. I'll switch the initial split in both models to code points. I won't try to special-case marks inside the cluster logic, because that would keep two notions of "character" in the code. For Unigram, I'll fuse each maximal run of unknown code points into one token carrying all of their text. A run stops at the first code point that some piece can start. That should probably match what the reference implementations produce.

Edge cases matter here. A mark that has a vocabulary entry must merge only through the listed merges ("e \u0301", then "e\u0301 x"). With no merges it must stay separate. If the mark is missing from the vocabulary, only its own two bytes (<0xCC>, <0x81>) should fall back, and the neighbouring "e" and "x" must be left alone. "\r\n" must become two byte tokens. In Unigram, known pieces must break unknown runs, so "axbyz" gives "a", "x", "b", "yz". convertTokenToId on an unknown token should still return the unknown id, and empty input should still give nothing. I also need to check whether other callers depend on the cluster splitter, such as pre-tokenizers or decoders, and whether the unknown-run fusion affects the ids that encode returns.

The tests should pin these down. The BPE test gets renamed to say characters are code points. It should cover three vocabularies, one with the merges, one without merges, and one without the mark, plus the "\r\n" fallback. The Unigram test replaces the per-character unknown expectation with the fused runs and adds a mark-as-its-own-piece case.